The SSE2 morphology kernels no longer match the project's formatting style. Several statements run past the column limit: one-line loop bodies, lambdas, ternaries and conditional calls. A short function and the switch in the row-folding code pack their bodies onto single lines, and the local header is included ahead of the core SIMD header rather than in sorted order. Running the formatter over the file rewrites many lines, which makes later reviews noisy. The file should be brought to the standard layout with no change in behaviour, together with its neighbours.

The file holds the SSE2 erosion and dilation paths: fold helpers for bytes, floats and order keys; the `Rows` struct with `fold_chunk`, which dispatches on the source count to fixed-arity `fold_sources` instantiations; the column-plan tiling in `window_columns`; the per-cell fallback in `window_cells`; and the two `window` overloads for 8u and 32f. All of it is correct as far as this task is concerned. What is off is the layout. `foldf` sits on one line while its siblings `fold8` and `foldk` use braced bodies. Each `case` in `fold_chunk` crams the call and `break` onto one line. Several statements, such as the `extra_rows` lambda, the `neutral` initialiser, the `member` pointer computation and the guarded `window_cells` calls, exceed the column width the rest of the code keeps to.

These look like hand edits that were never passed through the formatter. The include block is the clearest sign: "morph.h" comes before "core/simd_sse2.h", while sorted order puts the core header first. The same pattern probably shows up in the sibling SSE2 flood-fill file and in the shared scalar header and the test file, so I will handle them in the same sweep.

I will run the project's formatter over the file rather than hand-wrap selected lines. Partial manual fixes would leave the file still differing from what the tool produces, and the next person who formats it would pick up the noise. The formatter's choices, such as breaking after `=` for long initialisers, putting each case body and `break` on their own lines, and moving a loop's single statement to an indented next line, are mechanical. Accepting them wholesale keeps the result reproducible. I will not restructure anything by hand, for example collapsing the `fold_chunk` switch into a table. The switch exists to select compile-time arities, and that is a code change, not a formatting one.

The one edit with possible semantic weight is the include reorder. If "morph.h" relied on something that only "core/simd_sse2.h" supplies, moving it after that header would hide the dependency rather than break the build. I should check that "morph.h" still compiles on its own through another translation unit that includes it first. `emmintrin.h` stays ahead of both. In `fold_chunk` the `default` branch keeps passing `first` through, while the numbered cases pass `true`. Each case still ends in `break`, so reflowing cannot introduce a fallthrough. Wrapped ternaries and lambdas keep their operator precedence because only whitespace moves.

Beyond the sibling files, nothing else should need to change. No signatures, names or templates move, so callers and the dispatch tables that reference the strip functions stay as they are. If the project has a format-check target, it is the thing that should come back clean afterwards.

For verification, the existing morphology tests are the guard. The 8u and 32f erosion and dilation results for rectangle, cross, ellipse and mask elements at one, three and four channels should come out bit-identical. That includes the NaN handling in the float folds and the empty-mask neutral fill. A quick comparison of the object code before and after would confirm that nothing beyond whitespace moved, and a second formatter pass should leave the file untouched.